When a created block is inserted at the very end of a file, the guarded edit puts it in front of anything the user typed there after the file was read. That can split the last line, or glue the block onto it. The placement now needs to send such an insert as a check of the text before the point, followed by an append of the block. The test helpers that verify guarded inserts must accept this shape and still check it strictly. Today they assume one action does everything.

Today ExpectGuardedInsert takes one edit action and the point (line, col) where `inserted` goes. It checks three things. The covered range is empty exactly when the action is unguarded. The action's expectedSha256 is the digest of the covered text. Its newText is the covered text with `inserted` spliced in at the point. The helper then returns the text with the insert made. That matches a batch where a single replace does the whole insert. The guard logic elsewhere will now handle an anchored insert at the very end of the text differently. The action keeps a range and a hash over the text before the point, and the block itself goes in by an append that follows right after it in the batch. The current check, newText equal to before + inserted + after, would fail for that shape even though the result is correct.

I'm adding an optional pointer to the following append rather than teaching the helper to search the batch. The caller decides which action is the append, and the helper stays a pure check of one guarded insert. When an append is given, I check that the point is at the very end of the text. I check that newText equals the covered text, so the action only verifies and leaves it unchanged. I check that the append has kind kEditAppendToFile, shares the guard's editId, and carries exactly `inserted`. The hash check stays the same in both paths, and the empty-or-not check on the covered text does too.

To find the append I'm writing a small AppendAfter. It returns actions[i+1] only when that action is an append with the same editId, and otherwise null. Callers can then assert the batch size as two or one depending on whether the append is there. Checking the editId stops an unrelated append from being counted against the guard.